The dialog script tests cover answers given with `--answer` and the remembered state file. They do not cover what happens when a DIALOG open has no supplied answer left and standard input is a terminal. In that case ombra should ask on the terminal. A typed path should open the file, and typing "cancel" should fail the open the same way an unanswered dialog does. Without a test, this interactive path can break unnoticed.

Today the test helper `RunOmbra` always redirects the child's standard input from the capture's `.in` file. So no test can ever run ombra with a terminal on input, and the terminal prompt for dialogs goes unchecked. I want a second helper, `RunOmbraOnTerminal`, which runs ombra the same way but with a pseudo-terminal as standard input and the text typed ahead on it. I'll factor the fork/exec body into a shared `Run` that takes a terminal descriptor, negative meaning "use the file". That keeps `RunOmbra` unchanged and avoids duplicating the fork logic. `RunChild` then picks the terminal when it is not negative. Typed-ahead text probably sits in the line buffer until ombra reads it, so no interaction loop is needed.

The test writes a script that opens a first file from the one `--answer`. It then opens 'other.txt' with DIALOG, so the answers are used up. Typing "cancel" should give exit status 1 and the output "bolts 40". The error text must contain the exact "File not found, can't open for input" message naming 'other.txt'. A second run passes no answers and uses `--main-thread`, with the path typed for the second dialog. It should succeed with the same output, which probably shows the state file remembers the first choice.